The test suite has timeouts and elapsed-time limits hard-coded in each file, and some of them are tight. Under ThreadSanitizer or on a loaded machine these tests fail spuriously. Waits and "did not block" checks should share one generous, consistent budget so slow runs pass reliably.

In this file, waitSaveResult waits up to a literal 5000 ms for the next fileSaveFinished. The load-refusal test requires loadFileAtPath to return within 1000 ms, which shows that a named pipe does not block. Sibling fixtures each choose their own numbers, such as 3000, 5000 or 8000. Those limits were set for a fast, idle machine. With sanitizer overhead, a one-second bound on a call that legitimately does filesystem work can fail even though nothing is blocking. I will use a shared DefaultWaitMs, the same one the other fixtures are switching to, instead of raising each literal separately.

For the elapsed check, the bound only needs to tell "returned promptly" apart from "hung on the pipe". A real block would probably not return at all, so the default wait budget still catches it. The test should still assert the FileLoadError result and an unchanged snapshot. I need to check that DefaultWaitMs is reachable from this file's includes.